Three faults in the main window. Right-clicking a grid opens its popup menu, but choosing an item does nothing; each item should run its command on the grid's current cell. Closing the window while a grid cell is still being edited is unreliable, because the editor commits its text as it is torn down. That shutdown must be orderly and must not trigger a refresh. The window also opens wherever the system puts it; it should open centred on the screen at its usual client size.

Today the constructor builds the core, the event boundary and the Binding, which ties named controls to core calls. It then sizes the window to 1324 by 661 and reports any startup error. Nothing connects the QActions in the grids' popup menus. Each GridView owns its menus as direct QMenu children, and each action stores its command caption in its data, so selecting one emits triggered into nothing. Placement is also left to the system: the window is resized but never centred.

The close problem comes from the defaulted destructor. Members are destroyed before the QWidget base deletes its children, so the core probably dies while the grid views and any open cell editor still exist. That editor commits its text during destruction and calls into a dead core, and a refresh could also fire. My fix is for the destructor to clear the boundary's refresh callback first. It then deletes the widgets while the core is still alive, by taking the central widget and deleting it.

For the menus, I add a pass that runs after binding. It goes over every GridView whose objectName the core reports through hasGrid. For each direct-child QMenu, it connects every action to a lambda that captures the grid name and the command by value. I could have resolved the current cell when the connection is made, but the cell must be the one current when the item is picked, so the lambda reads currentCol and currentRow from the core's Grid at trigger time. It also checks hasMenuCommand at that point, so a caption the core does not know is a harmless no-op rather than an error. The call goes through boundary_->run so that errors and refresh follow the same path as every other user action. The inner lambda captures col and row by reference, which is fine only if run executes immediately; I should confirm that. Grids the core does not have get no connections at all.

Tests should check several things. Triggering an action calls the core's menu with the grid name, the current column and row, and the caption. An unknown caption changes nothing. Destroying the window with an editor open touches no freed core and runs no refresh. Finally, the window comes up centred. The centreOnScreen helper needs a look to be sure it centres on the screen the window actually lands on.